When a table file is changed underneath an open connection, writes go ahead blindly. The file may have been deleted, replaced by a different file at the same path, or had another file copied over it in place. In the last case the connection's cached pages no longer match what is on disk, so writing a record could damage the file. Before a record is written, the program should be able to tell what happened to the file and refuse the write if it is not the one the connection knows. Ordinary commits from other SQLite connections must still be accepted.

Today the connection opens the file, turns on case-sensitive LIKE and registers the display function, and it records a FileIdentity of the file (device, inode, size, modification time). It also knows how to turn SQLite errors into an EDBEngineError through Fail. Nothing checks the file again before a write. A write runs on whatever SQLite has cached, even when the path now holds a different file or the bytes were rewritten by something that is not SQLite. Deletion and replacement are easy to detect: either no file exists at the path, or its device and inode differ from the identity taken at open. An in-place overwrite keeps the inode, so that case needs more care.

Comparing size and modification time alone is not enough, because another connection committing to the same file changes both, and that is legitimate. PRAGMA data_version separates the two cases: its value changes when other connections commit, and this connection's own commits leave it as it is. So I keep a settled file state together with the data_version seen at that moment. If the file's stat changes while the version stays the same, something outside SQLite wrote to the file. Hashing the contents would also work, but it costs far too much on every write. WAL mode is the exception: checkpoints rewrite the main file without any commit, so in that mode I skip the stat comparison and rely on SQLite's own tracking of the log. A zero-length file always counts as overwritten.

The order of these steps matters. In the constructor I read data_version before taking the stat, because the first read may roll back a leftover journal and so change the file. The check inside a write goes after BEGIN IMMEDIATE, so other writers wait and the version and stat are stable against them. A program copying a file over ours is not held up by any lock, and that is accepted. When the fate is Overwritten I roll back the transaction just begun, so none is left open. When data_version cannot be read, the same-version test fails and the write goes ahead, unless the file is empty. After a successful commit only settled_ is refreshed, because our own commit does not move data_version. A failed COMMIT is rolled back and then raised with the file named. RollbackWrite must not throw, so it only issues ROLLBACK when a transaction is actually open. It trusts that one record's write is too small to have pushed pages to disk early.

The header needs the FileFate enum, the three write methods, the private helpers, SameFile on FileIdentity, and the two settled members. Wherever callers currently start and end write transactions, they probably need to move to BeginWrite, CommitWrite and RollbackWrite and turn each fate into a sensible error. That still needs a look.

Tests should pin down each fate. Deleting the file gives Deleted. Renaming another file into the path gives Replaced. Copying a different database over it in place gives Overwritten, with no transaction left open. Truncating it to zero also gives Overwritten. A commit from a second connection still gives Kept, and so do two writes in a row from the same connection. In WAL mode, a checkpoint between writes must not be reported as an overwrite.